When a frame cannot be fully written to the serial port within the write timeout, the current recovery flushes the output. That also throws away earlier frames that were already reported as sent, so the display can miss data it was told it got. A stalled frame should fail without losing earlier frames, and no leftover tail of it should reach the display later.

Today in writeSerial, when the frame does not drain within kWriteTimeout, I call m_port.clear(QSerialPort::Output) and return a failure while the port stays open. Clearing the output does more than drop the unsent part of this frame from QSerialPort's buffer. It probably also flushes the driver's queue, and earlier frames that writeSerial already reported as done are still sitting there. Those frames get lost silently. If I skip the clear and keep the port open, the rest of the failed frame goes out once the far end reads again. I close the port instead. That discards QSerialPort's copy of the tail and leaves what the driver already accepted alone. I have to read portName() before close(), because the message still names the port. The text should say the port was closed and ask the user to reopen it before sending again. Closing here is a failed write, not a lost device, so the lost signal must not fire. Whether close() itself emits anything still needs a look.

The stalled-line pty test has to change with this. It should expect portOpen() to be false after the timeout and no lost count. After the far end resumes, the earlier frames should arrive but the failed frame should not come through in full. The test also has to reopen linkA before it checks that a later write succeeds.